The source files aren't laid out consistently. Some lines run past the project's column limit, and trailing comments in a run of related statements don't line up. In this value-tables test file there are two such spots: the bit-writing comments in the defaults test and the long designator lookup in the row-order test. The file should match the project's standard automatic formatting so that later diffs show only real changes.

This is a formatting-only pass across the tree, and in this file it means two spots with no change to behaviour. In DefaultsThenTheSectionsColumns, the WriteBits calls carry trailing comments describing each field (DesCode, Vh empty, Ih present, root code of "A"). Those comments sit two columns off from the comment on the WriteBits(0x7F, 7) line, so I'll pad them to line up. In SeveralRowsOfOneTubeInSectionOrder, the initializer for code, which reads Entries[...IndexOfDesignator("12AX7")].DesCode, is longer than the limit the other files are now wrapped to. I'll break it after the equals sign, the same way the formatter wraps similar expressions elsewhere.

I'm not hand-tuning anything else. The point is for a formatter run to produce no further edits, so I'm applying its style as-is and not picking my own breaks. The values written, the arguments, and the assertions all stay exactly the same. The tests should still build and pass with identical results, and that is the only check needed.